The case page needs the visit folder of a patient and date in several places, and today only the report code can build that path. With no patient selected, the visit-date combo searches the case root itself and lists bogus dates. The path should be shared, and an empty patient should show "--".

The path CaseRootPath()/<baseId>/<date> is built in several places. The report module declares and defines VisitFolderPath for its section collection, and the main window's RunTest formats the same string by hand. The new case-page code, which reads measures from a visit's result files, needs it as well. I'll move the declaration next to CaseRootPath in this header and the definition into its source file. The report header and source drop theirs, and RunTest calls the shared function. I'm not keeping a per-module copy because two copies can drift apart. The comment should name the test subfolders a visit holds.

FillTestDateCombo joins CaseRootPath with caseName. With an empty name, it lists dates from the root's subfolders. The fix is to skip every kind folder when caseName is empty, so the combo gets the single "--". The header comment has to say this. A test should check that an empty name gives exactly "--", and that VisitFolderPath returns root/id/date.